In JSON mode, when a download fails, tw-cli writes its error document to standard error. A user who runs something like `-q -O /dev/stderr` can have the download's body land in that same stream, mixed into or ahead of the document. The command should treat standard error as off-limits whenever the frame will write its error document there, so the JSON that callers parse stays clean.

Today a writer can report its own descriptor through `fd()`, so a child process can inherit it. It has no way to say that it stands for a stream its owner will write into later. In JSON mode, `runDownloadWord` hands the download a plain `BufferWriter` as its error output. The destination logic only learns about the result and lines streams through `ownStreams`, so nothing tells it that standard error is spoken for. I'm adding a `reservedFd()` virtual to `Writer`, defaulting to -1. `BufferWriter` gets a constructor taking that descriptor, and `ContextWriter` forwards the value from its target the same way it already forwards `fd()`. That lets the caller build `BufferWriter buffer(cliErrorOutput->fd())` and the destination read the reserved stream from the error writer it already has. The other option was to thread another parameter through `runDownloadCLI`. I prefer asking the writer, because that keeps the knowledge with the object that owns the stream.

Other pieces still need to change. `ownStreams` needs a reserved field. The destination needs to refuse that descriptor or record `intoErrorStream`. In the non-JSON path, a cancelled run whose body went into standard error should skip the "download canceled" frame message. Tests should pin down two things. In JSON mode, `-O /dev/stderr` is refused as no output. In non-JSON mode, a quiet run written to stderr gets no trailing frame text.